The header comment on AV1 joining is misleading and oddly wrapped. It says the encoder must write the source's own sequence header, but not that the copy's description holds that same header. Readers should learn why a matching header lets the join work, in cleanly wrapped text.

The file's header comment explains how each codec is joined. For AV1 it says the join works like VP9, using an encoder found to write the source's own sequence header, "the one header a decoder is told of". That leaves out where the decoder is told of it. The point is that the copied part's description, meaning the stream's codec configuration, carries the source's sequence header too. So re-encoded pieces have to match it or the decoder would meet a header it was never given. The line "A source" also breaks early, which makes the paragraph read badly.

I am only changing the comment. I will say that the copy's description holds the header too, and rewrap the rest of the paragraph. The sentence about whole re-encoding and about the reason going to the log and the cut's report keeps its meaning. Nothing here changes behaviour, so no test is needed. The claim about the description still needs checking against the code that builds it.